In the Remove Directory dialog, an empty folder field means "the root". A stray Enter on a blank field therefore removes every root entry in the archive. Removing the root should need a deliberate choice: the user types \ to mean the root, and an empty field removes nothing.

Add and Remove should also agree on how a typed folder becomes a stored one. Today a leading \ is kept, giving odd stored paths such as \x\. Stored paths should never start with \, and \ alone should mean the root.

Right now frmRemoveDirectory's label tells the user to leave the field empty to remove the files in the root. cmdRemDir is enabled from the start, so Enter on an untouched or cleared field calls the remove callback with the root. The tests pin this down: RunRemove("") yields " (open)". On the Add side, RunAdd("\\x") keeps the backslash and stores "\x\", which no other stored path looks like.

For Remove, I will make the root something the user names on purpose. I'll change the hint to say to type \ for the root. I'll tie cmdRemDir's enabled state to the text through textChanged and start it disabled. With the button disabled, Enter in Text1 has nothing to trigger. I could instead keep "empty means root" and ask for confirmation. An explicit \ is clearer, and it fits the normalization I want anyway.

That normalization strips a leading \ when turning Text1 into a stored folder. Then \x becomes x\ and \ on its own becomes the root, the empty stored name. In Add, an empty field still means the root. Add already waits for a picked source folder, so an empty Text1 there is not a stray action. / still maps to \.

The tests should cover several things. RunAdd("\\x") gives "x\". RunAdd("\\") gives the root. RunRemove("\\") gives " (open)". For Remove, cmdRemDir starts disabled, turns on after typing "x", and turns off again when the field is cleared. Enter on the empty field records no call and leaves the dialog open.